The privileged helper tells a caller more than it should about paths outside its own bundle. When a source path is refused, the reason differs depending on whether its folder exists: a missing folder gets "its folder cannot be resolved" plus a system error, while an existing one gets "it lies outside the helper's bundle". The install flow also checks whether the source exists before judging where it lies. The refusal for any path outside the bundle should read the same whether or not that path exists, so it reveals nothing about folders only root may read.

Today judgeSource does two jobs in one pass. It rejects relative paths and "." or ".." components, then resolves the folder part of the source. If that fails, it returns a refusal carrying strerror(errno), and only after that does it resolve the bundle and check that the path starts with the real bundle plus "/". So the order itself gives the answer away: a nonexistent folder under a root-only directory produces a different message from an existing one. The install caller makes this worse by calling folderPathNameExists before any judgement of place.

I want to split out the question of where a source lies as placeOfSource and have judgeSource build on it. The bundle is resolved first; if that fails, everything is "outside". If the source's folder does not resolve, I compare the unresolved folder text against the resolved bundle. A match means the path would sit in the bundle but is missing, and I return both fields empty, neither accepted nor refused. Anything else gets the same "outside" text the resolved branch uses. judgeSource turns the both-empty case into "it does not exist" and keeps the lstat and content checks it already has. Install then needs to call placeOfSource before folderPathNameExists and log only real refusals. The header comment has to state this contract.

One edge case: the textual comparison matches only if the source's folder, as given, already begins with the bundle's resolved form. Otherwise a missing in-bundle folder reads as outside, which still leaks nothing. Tests should pin down that an existing and a nonexistent folder outside the bundle get identical refusals, and that an unresolvable bundle refuses. A missing folder inside the bundle should give both fields empty from placeOfSource and "it does not exist" from judgeSource.